The maintenance data layer reports failure in several different shapes. Field conversion returns a variant with a failure, reads return an optional error text and fill out-parameters, writes return a struct with a message and a foreign-key flag, generators return a variant with a text, and the lookup query carries an `erro` field. Every caller has to handle each shape differently. The luminaire description lookup cannot tell "no such luminaire" apart from a database failure. The wanted outcome is one uniform way to report failure, whose reason is the message the user sees, and a lookup that keeps those two cases apart.

Today the header mixes several ways of reporting failure. `ConverteTexto` returns `std::variant<QVariant, Falha>`. `LeRegistros` and `LeImagens` take out-parameters and return `std::optional<QString>`. `Insere`, `Altera`, `Exclui` and the private `Executa` return `std::optional<FalhaGravacao>`, which carries `mensagem` and `chaveEstrangeira`. `GeraCodigo`, `ProximoValorGerador` and `ProximoCodigoLuminaria` return `std::variant<qint64, QString>`. `LeConsulta` hides its failure in `LinhasConsulta::erro`. `DescricaoLuminaria` returns a bare optional, documented as empty when the text is no whole number or no luminaire has the code. A database failure there has no separate outcome of its own.

I am moving all of these onto `Resultado` from `calc/resultado.h`, so the header no longer needs `calc/calculo.h` or `<variant>`. Reads return their value directly: `LeRegistros` gives the list, and `ComImagens` takes a row and gives it back with its pictures filled in, instead of taking a key and an out-row. Writes become `Resultado<>`. `DescricaoLuminaria` becomes `Resultado<std::optional<QString>>`, so "not a code or no such luminaire" is an empty success and only a database error is a failure. `LeConsulta` returns `Resultado<LinhasConsulta>`, and the `erro` field goes away.

I considered keeping `FalhaGravacao` and wrapping it, but its `chaveEstrangeira` flag adds nothing the message does not already say. A foreign-key refusal already maps to `kMsgExclusaoNaoPermitida` when deleting and to `kMsgLuminariaNaoCadastrada` otherwise. So `DescreveRecusa` can return a plain `Erro` holding only the text. `TextoErro` moves out to `data/erro_banco.h`, so other data code can share it. Before I drop the flag, I still need to look for any caller that branches on `chaveEstrangeira`. If there is one, it should compare against those two message constants or just show the text.

Stripping pictures is the other piece. It currently lives in `TModeloRegistros::SemImagens`, which nulls picture columns with a plain `QVariant()`. I want it in the data layer as a free `SemImagens(tabela, registro)`, using `Nulo(TipoCampo::Imagem)` so the null has the column's type. That lets the grid model move to a shared `ui/common/modelo_linhas.h` that knows nothing about the table's picture rules. The form header and source then drop `TModeloRegistros`, `QAbstractTableModel` and `calc/calculo.h`, and the maintenance source takes `erro_banco.h`.

There are several edge cases. `ComImagens` on a key with no stored row must succeed and leave the picture places null rather than fail. The loop in `SemImagens` stops at the shorter of the row and the field list, so a short row is left as is. `DescricaoLuminaria` must use the same code parsing as elsewhere (`LeCodigo`), so blank or non-numeric text is an empty success and never a query. The `LeRegistros` filter narrows from `qint64` to `int`. Callers passing a parsed search value need a look to confirm they already produce an `int`. `ConverteTexto` names the field by its label and leaves it to the caller to focus the right control.

Tests should pin several things. A failing `ConverteTexto` gives the label-bearing message. A foreign-key refusal on delete yields exactly `kMsgExclusaoNaoPermitida`, and on insert `kMsgLuminariaNaoCadastrada`. A duplicate key gives the "já existe um registro com este código" text. `DescricaoLuminaria` returns an empty success for non-numeric text and for an unknown code. `ComImagens` fills picture columns and leaves the rest as passed in. `SemImagens` nulls only picture columns. `ProximoValorGerador` still refuses generator names other than the two known ones.